Recovered files are written by plain path, so whatever sits at the target name at the moment of writing (a symbolic link, a file the user may not replace) can be followed or overwritten. Writes should go into the chosen folder opened once, and every caller, including the GUI batch worker, should follow that.

Today `TBatchWorker::run` hands `deruzera::RecoverBatch` the device, volume, items, folder, the worker itself as sink, the stop flag and the options. The recovery library is moving to a model where the caller supplies the file system the target folder is opened through. Each file is then written by name inside that open folder. This lets the writer leave a link, a non-regular file or a non-replaceable file alone, and set the size and modification time through the open file. `RecoverBatch` therefore gains a file-system parameter, and this worker has to supply one. The GUI writes to the real disk, so it passes the local file system from the platform layer, which means including its header.

I prefer an explicit argument over a default inside the library. It keeps the library free of a hidden dependency on the real file system, and tests can pass their own. The CLI, the single-file path and the tests need the same argument. The same-drive check in `TMainForm` moves to the new drive-being-read helper, and the CLI's hint about `--allow-same-device` should use that helper too. Tests should pin down that a link at the target name is left untouched, and that a refused same-drive batch still reports as before.